Our test that mouse turns are frame-rate independent drives the control's follow step directly, with default settings, so it never goes through the camera update the game actually runs or the player's sensitivity setting. It is also bundled with an unrelated check: that a pointer which is held and then freed, as when the window loses focus, does not turn the orbit. I want frame-rate independence checked on the real following camera, alongside sensitivity and inversion, and the freed-pointer check to be a test of its own. That way a regression in either behaviour is reported under a clear name.

Today `TheOrbitTurnsAsFarPerPixelAtAnyFrameRate` in `ControlTest` loops over two frame times, 0.01 and 0.1 seconds. For each, it places the cursor, calls `control.update` and `followTransform` (the first follow resets the orbit), calls `resetOrbitNextFollow`, follows again, then moves the cursor 10 pixels right and compares the yaw change. It expects a non-zero turn that is equal at both frame times. After that, in the same test, it checks that capturing and then releasing the pointer leaves the yaw unchanged. That second half silently depends on whatever state the loop left behind.

The problem is coverage, not a code bug. The game turns the camera through `updateCamera(dt, GAME, *camera)`, and that path is where the player's `mouseSensitivity` and `invertCamera` apply. `PlayerPushTest` already has a `turn` helper that goes through that path and compares each case's yaw and height change against a baseline, scaled by `times`. The natural home for frame-rate independence is that table: the same helper with the frame time as a parameter. I will not keep a parallel loop that calls `followTransform` directly.

So I give the `turn` lambda a `dt` argument and use it for both `control.update` and `updateCamera`. The baseline `usual` stays at the fixture's `frame`. I add a `dt` field to the case struct. The existing sensitivity and inversion cases pass `frame`, and two new cases at sensitivity 1, not inverted, expect `times` of {1, 1} at 0.01 and 0.1 seconds. Each comparison is against the baseline taken at `frame`, so this is stricter than the old test, which only compared the two frame times with each other. It also checks height, not just yaw, and through the real camera update. The tolerance stays 0.011, the same for every case. The test's comment and `SCOPED_TRACE` should name the frame time, so a failing case says which dt it ran at.

The old test asserted the turn was non-zero. That is now covered by the existing `ASSERT_LT` checks on `usual.x` and `usual.y`, which run before the cases. `resetOrbitNextFollow` is already called at the start of every `turn`, so changing dt between cases does not carry orbit state from one case to the next.

Left behind in `ControlTest` is the freed-pointer check. I rename it `AFreedPointerJumpsBackWithoutTurningTheOrbit` and move its explanatory comment above the test. It can no longer lean on the loop to have run an update and a first follow. So before reading `orbit.yaw` it does one `control.update(frame)` and one `control.followTransform(target, frame)`. That consumes the orbit reset the first follow performs, so the "before" value is a settled yaw. Then it captures and releases the pointer and checks that nothing turned. The rest of that test's body is unchanged.

Nothing in the production code needs to change for this. The question is whether the behaviour the old test pinned down still holds along the player's camera path. If the new 0.01 and 0.1 second cases fail, that is a real gap in `updateCamera`, and I will look into it then rather than loosening the tolerance.